Running the power-flow calculation takes a trip to the menu. Users want F9 to start it, with the key shown next to the menu item. F9 must do nothing when no document is open. The settings round-trip test must keep proving that the window size saved on close is restored on the next start.

Today the persistence test opens a first window, sets a bold font through the dialog stub, resizes the window to 820×610 and closes it. It then checks that the second window comes back at that same size, along with precision, iteraz, DelFile and the pane fonts. The check only means something if the size it restores could not have come from a default or a layout constraint. Alongside the F9 work I am probably also adjusting the main window's geometry, and 820×610 may now match or collide with what a fresh window gets anyway. I still need to confirm that.

So I am moving the test to 760×560, both in the resize before close and in the QCOMPARE on second->size(). That size stays plainly distinct, so a pass proves the saved geometry was read back. I am not loosening the comparison; an exact size is what pins the behaviour down. The other file's test covers the shortcut itself. Pressing F9 with no document must create no network.cdu. After openSample, N2's shortcut must be F9, and pressing F9 in Memo1 must run the calculation with no messages.